The main loop wastes processor time. Paced frames yield an extra millisecond even when the frame's own pacing has already slept, and sound output keeps running while nothing is playing. Both costs should go away without changing how the story's time advances.

Right now `MainLoop` calls `clock.Sleep(1)` on every pass when the frame timer has a non-zero `Rate()` or when the clock moves only by sleeping. On a paced frame where the timer already slept to hit its rate, that extra millisecond is pure loss. I want the pass to yield only when pacing didn't sleep, so I'll ask the `FrameTimer` whether it slept this frame. I still need to check that `Slept()` reflects the current frame and not a stale one. The sleep-only clock case must stay unconditional, because that clock advances 1 ms per pass and the story's timing depends on it. Skip mode (rate 0) keeps running frames back to back.

Separately, I'll add a per-frame `SoundManager::PauseWhenSilent` call after `tasks_.RunFrame()`. It pauses the output when no buffer plays and resumes it when one does, and it guards against a null `out_` or `device_`. A sound started during a frame is therefore heard from the end of that frame. Tests should pin three things. A sleep-only clock still advances exactly 1 ms per pass. Frame hashes stay stable. The hash hook now rehashes only after a present, so `Display::Show` has to count presents in the replacement path too, and a zero `PixelFormatCode()` still forces a rehash.